When the reading soffice is shut down, a cached reference to its desktop is still held and lives on until the program exits, after the remote bridge is already gone. That can crash or misbehave at exit. The cached desktop should be dropped before the office terminates.

Right now loader() keeps the desktop in a function-local static Reference<frame::XComponentLoader>. It fetches the desktop again only when the reference is empty or when office().running() is false. shutdown() simply calls office().terminate(), so the static keeps pointing at a remote object whose bridge is gone. That stale reference is then destroyed during static destruction at program exit, and releasing a remote reference over a dead bridge is exactly what must not happen.

Since the static is local to loader(), shutdown() cannot reach it. I will move it into a small accessor that returns the static by reference. Both loader() and shutdown() will use that accessor, and shutdown() will clear it before calling terminate(). I prefer this to a file-scope global because the lazy initialisation stays as it is. A later loader() call after shutdown still works: the reference is empty, so a fresh blank document is loaded. A test should cover shutdown followed by program exit without a crash, and loading again after a shutdown.